The file import dialog keeps every source and preview line after it closes, whether the user imports or cancels. A large list file then stays in memory for nothing, and reopening the dialog shows old lines and counts that no longer match anything on disk. The export dialog has the same habit. A closed dialog should hold no lines. When reopened, the import dialog should still show the chosen file name and the import choices, but with empty lists, both line counters at 0, and the Import and Create buttons disabled until the user builds the lines again.

Right now the import test, ImportHandsThePreviewBackAndKeepsIt, treats keeping the preview as the intended behaviour. After an import and then a cancel it still expects lstFileImportResults to read "d:\A", "d:\B". The dialog holds its SourceLines and ResultLines for its whole life, and the list widgets are filled once and never cleared. This is the behaviour I want to end. Whatever the dialog built should go back to the caller through ImportLines and then be dropped when the window closes.

The lists are also moving from QListWidget to QListView. A widget that owns one item per row probably holds a second copy of every line, and that is what the release is meant to avoid. So the fixture's Items helper can no longer loop over item(row). It has to read the rows through the view's model. Several test files need that same read, and select and current-row handling too, so I'll use one shared helper for all of them: testing::RowTexts, with siblings for row count, current row and selection. It lives in a support header. The export test and the folder list pane tests switch to the same helpers, so no fixture keeps its own loop over items.

The order of assertions in the test matters. CheckImportFull and CheckImportRelative probably look at the lines the dialog currently holds. Before, they ran after the dialog had closed, and that only worked because nothing was ever released. Now I call them right after btnFileImportCreateClick, while the preview exists, and before the dialog is shown and the Import button is clicked. I keep their expected results as they were: full false, relative true.

For the reopened dialog I check from inside WhenShown, because that is when the window is actually visible. The source list and the results list must both be empty. Neither btnFileImportImport nor btnFileImportCreate may be enabled. After the cancel, lblFileImportSourceLines and lblFileImportPreviewLines must read "0", and edtFileImportFileName must still read "d:\list.txt", because the user's choices stay and only the lines go. ResultLines() and SourceLines() must be empty too, so the data itself is released and not just hidden.

The cancel path needs its own check, because it is a separate way out of the dialog. I browse again, create the preview, and cancel without importing. ImportLines must return false. ResultLines must be empty and the source view must have no rows. The export dialog follows the same rule. Its test now expects SourceLines, the row count of lstFileExportSource, and lblSmartExportSource to be empty or 0 once ExportLines returns.

The test also has to prove that each step happened, not just that the lists came back empty. I capture the shown lines into a local vector and start the importable flag at true. That way a callback that never runs fails the test instead of passing it by default. I rename the test to ImportHandsThePreviewBackAndTheLinesGoWithTheDialog so the name states the new rule. The dialog code itself still needs a close handler on both the import and cancel paths that clears the models, resets the counters and disables the buttons, while leaving the file name field alone.